The ASCII fast path in the output character filter is about to copy runs in larger blocks, which raises the risk that a non-ASCII character inside a block gets miscopied. Today the position test checks only UTF-8, and against an encoding of the whole string. I want it to also cover ISO-8859-1, where é becomes a single byte, and to compare against the exact expected bytes, so a mishandled character at any position fails clearly.

The test builds a string of `at` 'x' characters, then one special character, then 20 minus `at` 'y' characters, for every position from 0 to 20. It checks only sfUTF8 and derives the expected output with XpToUtf8 on the whole text. Comparing against the library's own conversion is weak if the bulk ASCII path and XpToUtf8 share a fault. It also never covers an encoding where the special character is a single byte. In PutString I am replacing the per-unit loop with CopyAsciiBlocks plus a scalar tail, so ISO-8859-1 matters: é (U+00E9) is one byte there, which is why the comment now says "another length" rather than "more bytes".

I will turn the test into a table of format, special character and literal expected bytes: the two-, three- and four-byte UTF-8 cases (the last a surrogate pair) and é in ISO-8859-1. The expected string is spelled out as at 'x' bytes, then the bytes, then the 'y' bytes, so it no longer depends on XpToUtf8. The failure message prints the format as an int and the bytes in hex, since raw UTF-8 in test output is hard to read. Positions 0 through 20 cover both ends of a block and the scalar tail.